When the clock on the About page starts running, it loses the thin sunken edge that its control is meant to have. The face then sits flush with the surroundings and looks different from the dialog's design. The running clock should keep that sunken border, darker at the top and left and lighter at the bottom and right, with the clock face drawn inside it.

Today CClockLabel::Start sets the frame style to QFrame::NoFrame once the bitmaps load, which throws away the Panel | Sunken style the control was given. It then resizes itself to the face bitmap's size. Its paintEvent draws ComposeFace() at 0,0 over the whole widget and never calls drawFrame. So even if I kept the frame style, nothing would paint the edge, and the face would cover it. The cause is both the explicit NoFrame and a paint routine that doesn't know about the frame.

I'll drop the setFrameStyle call so the control keeps its style. In paintEvent I'll draw the face at contentsRect().topLeft(), clipped to contentsRect so it can't spill over the border, then turn clipping off and call drawFrame. I'm keeping the resize to the face's size, which means the edge comes out of the face's area and the face's last two columns and rows get clipped. I'm not growing the widget, because the layout probably expects the bitmap's size.

The test should confirm that the running clock still reports Panel | Sunken, and that a grab keeps the face size of 151×72. Inside the one-pixel edge, the grab should match the face. The left column should be uniform and so should the right, and the top/left colour should be darker than the bottom/right. The edge pixel should also differ from the face pixel at the same spot.